When an experiment window shows its runs, the caption under a chart saved alone always claims the epsilon was recorded, even for runs opened from a file that never stated one. The caption is also built on the UI thread by copying every run. It should say honestly whether epsilon was recorded, and be prepared off the UI thread with the rest of the outcome.

Today ChartsPanel::showRuns builds m_caption itself. It copies every SweepResult into a flat vector and calls report::SetupLine with epsilonRecorded hard-wired to true. That is wrong for an opened file that did not record its epsilon, where the model falls back to 0.5. It is also wasted work on the UI thread, because ComputeOutcome already runs in the background for finished experiments.

I'll have ComputeOutcome produce the caption as a field of ExperimentOutcome. It takes epsilon and epsilonRecorded and calls a SetupLine overload that reads the per-configuration lists directly, so nothing is copied. The language choice (EnglishFromEnvironment) moves into this file along with its includes. The callers pass true after a run, and !opened() || m_epsilonRecorded when showing an outcome. showRuns then just takes the caption. An empty result set should still give an empty line. A test should pin down that an opened file with no recorded epsilon gets the "not recorded" wording in the caption.